When the delete-protection code runs a system program such as icacls or whoami and captures its output, the child process inherits every inheritable handle our process holds, not only the pipe meant for its output. A stray pipe end or file handle held open by that child can keep another reader from ever seeing end-of-file, or keep an unrelated file locked, for as long as the child lives. Started programs should receive their output pipe and nothing else, and a test should prove it.

Today run_captured lives in this file. It creates an inheritable pipe, clears the inherit flag on the read end, and calls CreateProcessW with bInheritHandles set to TRUE. Standard output and standard error both go to the pipe's write end, and standard input is whatever GetStdHandle returns. The TRUE flag means the child inherits every inheritable handle in the whole process. That includes pipes and files opened by other parts of the program, which have nothing to do with this call. Those leaks are the cause. They matter because a child holding a foreign pipe's write end stops the real owner from reaching end-of-file.

I want the child to get an explicit, closed set of handles, probably through a handle-list attribute on an extended startup info. The obvious alternative, clearing HANDLE_FLAG_INHERIT everywhere else, can't work from here: I don't own the other handles, and another thread could create one at any moment. Because the launching logic becomes a reusable piece, I'm moving run_captured into its own platform unit. This file then keeps only console_output_text and the protection logic, includes the new header in place of the command-line one, and no longer needs the vector include. Callers in this file should keep the same signature. Edge cases I need to handle: standard input may be null or not inheritable, so it can't simply go into the list, and an empty program path must still return nothing.

The test needs a small probe executable next to the test binary, which is passed a handle number on its command line. The test first runs the probe with a plain inherit-everything launch, to show the probe can detect an inherited pipe. It then launches through run_captured and checks two things: the probe's own output comes back, and the unrelated pipe receives nothing.